In the friend verification view, two names read inconsistently with the rest of the code. The getter for the copied hint uses an "is…" prefix, and the member holding the FriendManager has a vaguer name than the type it holds. Make both names consistent so the class reads clearly for callers and in tests.

The view exposes isShowingCopiedHint() next to other accessors such as isLoading(), errorMessage() and successMessage(). It stores its FriendManager reference as m_friends. The getter already returns m_showingCopiedHint, so renaming it to showingCopiedHint() makes the accessor match its field. The member name m_friends suggests a collection of Friend objects rather than the manager, so I am renaming it to m_friendManager to match its type. I am leaving the constructor parameter named friends. Only the field changes, so the initializer becomes m_friendManager(friends).

Neither change affects behaviour. The field is private, so its uses are all inside the view's implementation: the constructor, the connect on currentVerificationCodeChanged, loadCurrentCode, runGenerate, copyCode, runAdd and refresh. The getter is public. The tests in the FriendCodePage suite call it around the timer-driven hint reset and need updating. Any other callers probably exist only in tests, but I should search the project to be sure. No new test is needed. The existing ones that check the hint stays visible up to 1999 ms and starts fading out at 2000 ms keep covering it after the rename.